A host that embeds the script library has to include the library's internal C++ headers and pull in Luau's headers before it can describe its types, read a value's header, or handle bytecode. The records it fills in and reads are C++ structs that carry member functions, so a plain C host can't use them at all. We want one public header, usable from both C and C++ and independent of Luau's headers, that declares every record, callback and qv_Lua_ export with a fixed layout. The library should use those same records itself, so the two sides can never drift apart.

Right now this header defines TypeMember, TypeDescriptor and TypedUserData as C++ structs. TypeDescriptor has a Next() member that steps to the following element until it reaches one whose name is null. TypedUserData holds kHeaderSize (24) plus Payload() and a templated As<T>(). A set of static_asserts pins the layout: a descriptor is 88 bytes, flags sits at 24, size at 26, staticMethods at 32, metaMethods at 80. TypeFlags gives the two flag values, 1 for struct and 2 for foreign. A host needs all of these, but with member functions attached and Lua::Environment and Type pointers in the header, they can't appear in a C header.

The public header, quorvale/script.h, now owns the plain C structs (QvTypeMember, QvTypeDescriptor, QvTypedUserData) and the QvTypeFlags enum. This file should include that header and make TypeMember, TypeDescriptor and TypedUserData aliases of those structs, so the library and the host use the very same types. I could keep separate library structs and copy or reinterpret_cast between them at the export boundary. That means two definitions that can drift apart and need conversions on hot paths, so aliasing is better. TypeFlagStruct and TypeFlagForeign keep their names but take their values from QvTypeFlagStruct and QvTypeFlagForeign, so existing callers still compile.

The member functions have to become free functions: Next() becomes NextDescriptor(descriptor), Payload() becomes Payload(value), As<T>() becomes As<T>(value), and kHeaderSize becomes kTypedUserDataHeaderSize. The header's environment and type fields only work as typed pointers because the public header, when compiled as C++, typedefs QvEnvironment and QvType to Quorvale::Lua::Environment and Quorvale::Type. That keeps code that reads value->type or value->environment unchanged. Those forward declarations have to match the real namespaces. This file puts Environment and VM inside a Lua namespace, and the enclosing namespace is probably Quorvale; I should confirm that, otherwise the typedefs name different classes.

Other code needs updating too. Type.cpp's NewUserData and ToTypedUserData use TypedUserData::kHeaderSize, and the lua_objlen check in ToTypedUserData has to compare against the new constant. Every call site of ->Next(), ->Payload() and ->As<T>() has to move to the free functions. The test host helper should include only the public header and Luau's lua.h, and it and the export tests should use the Qv names (QvTypeCode, QvByteCode, QvTypedUserData, QvTypeFlagStruct), which shows a host no longer needs the internal headers.

For checks, I'll keep the existing descriptor asserts and add one that TypeMember is 16 bytes. I'll assert that the header size equals the constant, with environment at 8 and type at 16, which pins the 64-bit, naturally aligned layout the C side relies on. The export tests should keep covering struct creation with a base type, TryGetStruct refusing the base code and accepting the exact one, and bytecode records with a null chunkName from Compile.